When the fills under boxes are painted, every row is split into one span per column, even when nothing is marked as changed or when neighbouring columns all change. This makes many small fill operations. Adjacent changed boxes should be filled as one span, and a full repaint should cover the row in one go.

Today `put_fills_under` walks each row, and for every column with `pchanged` null, or with the palette entry at `(r + c) % palette.size()` flagged, it pushes a span from `fills.column_start(c)` to `fills.column_start(c + 1)`. With no change mask, that means `Columns` separate spans per row that together cover the row. With a mask, runs of flagged neighbours still come out as separate touching spans. So the later drawing does more work than it needs to.

I handle the null case on its own by pushing one span from 0 to `picture.width()`. This probably equals the union of the column spans only if the columns start at 0 and end at the picture width, and that still needs a check. For the masked case, I extend the last span whenever its end equals the next column's start, and otherwise begin a new span. A test should show that a full repaint still paints the same pixels, and that a mask with runs and gaps gives merged spans with their edges exactly on the column starts.